Writing an INI key is not proven to fail cleanly when the disk is full. If the new contents cannot be fully written, the existing file could end up truncated or half-written, or a leftover temporary file could remain beside it. The wanted behaviour is simple: the write reports failure, the old file stays byte-for-byte intact, nothing extra is left in its folder, and the user sees the "Error Writing Key" message once. Settings must never be lost to a full disk.

I need to check how WriteINI behaves when a write runs out of space partway through. It should build the new file beside the old one, check the result of every write and of the final flush, and replace the old file only once the new one is complete. On failure it should remove the partial file and show "Error Writing Key" once. If any step ignores a short write, or cleans up only on some error paths, a full disk leaves either a damaged file or a stray hidden temp file. I'll fix WriteINI wherever the test shows it falls short.

To simulate a full disk without root or a small tmpfs, I'll lower RLIMIT_FSIZE to 64 bytes for the process. The new value is 100 characters, so the write is sure to cross the limit. By default, crossing the limit raises SIGXFSZ, which would kill the test, so I'll ignore that signal for the duration; the write then simply fails. The limit and the old signal handler must both be restored straight after the call, before any assertion, because a failing QVERIFY returns early and would leave later tests crippled. The test checks four things: WriteINI returns false, the file still reads "[S]\r\nk=old\r\n", the folder listing (hidden files included) holds only Security.skn, and the message list holds exactly one "Error Writing Key". The listing needs QDir, which the test already uses.